When a modal dialog sits over a window and the pointer slides from one of the dialog's buttons straight onto a button in the blocked window, that button takes the pointer. The dialog then stops tracking it. Controls in a window that a modal dialog blocks should never capture the pointer.

In TTolveHilitableControl::mouseMoveEvent, the control hands tracking to the neighbour under the pointer. It looks that neighbour up with QApplication::widgetAt at the global position and calls next->trackPointer if the neighbour is another enabled hilitable control. widgetAt has no notion of modality. It happily returns a button in the parent window while a modal dialog is up. So the dialog's button, which holds the pointer grab, passes the pointer to a button the user can't actually interact with. I could check QApplication::activeModalWidget or isBlocked-style state, but that needs more reasoning about which window is modal. Handoff between separate windows is never intended anyway. So I'll only hand off when next->window() == window().

The existing test ThePointerIsNotHeldFromADialogNorLeftDarkOnANeighbour needs a real button in the dialog. I'll place the dialog beside the main window so the two don't overlap. The test moves onto the dialog's button and asserts it is the mouseGrabber. Then it moves, still on the dialog's window handle, to the global spot of the main window's button. It should pin down that the mouse grabber does not become that button.